When the game is started from the installer's play button, it runs in the installer's current folder rather than its own. The game finds its data by relative paths, so it breaks. It should start in the folder that holds its executable. The same applies when it is launched from the start-menu shortcut.

Today OnStartGame builds the full executable path by appending the IDS_GAME_EXE string to the data directory. It then calls ShellExecuteA with a null directory argument. The game therefore inherits whatever working directory the installer has, and its relative data lookups fail. The fix is to pass the executable's folder as the directory argument. I take everything before the last backslash or forward slash. I use FindLastCharOf with ActiveCodePage() instead of a plain rfind, because a trailing byte of a double-byte ANSI character can equal 0x5C, and a byte search could cut inside a Chinese path. If no separator is found, I pass null as before. The shortcut code has the same gap, so it also needs SetWorkingDirectory, using the same separator search.

Tests should pin down the folder the game actually ran in. The fixture game probably writes its working directory into its .ran file after the first line, and that value should equal the executable's folder. This needs checking for both the play button and a Chinese-path install. The tests should also check the shortcut's working directory, which means reading it back in ReadLink.